The SMBIOS row tables today produce only one reading of each structure, the library-style output written straight into a qvmclient FieldList through qvmAdd* decoders. We also need a faithful view of the same tables. In that view, codes meaning "unknown" or "not provided" become nulls, sizes are reported in bytes, extended fields replace their short forms, enumerations and bit sets come out as text, and nothing past the formatted area is read. Both views should come from one table per type, not two hand-kept copies, so that they cannot drift apart.

Right now the header describes each SMBIOS type as a constexpr array of FieldRow. A row's Gate holds only a lengthAbove bound and a minimum version. The decoder pointers take a FieldList*, and RowContext carries a FieldList* list, so the engine and every compute row are tied to the qvmclient list API. Decoders are the free qvmAdd* functions. That leaves no way to emit a second shape of output, and no way to say that a row belongs to one reading of the table and not the other.

I want a decode::Policy, either Library or Faithful, to choose the reading at run time over the same tables. The least invasive place is the gate. I give Gate a bitmask of policies, with one bit per policy via policyBit, defaulting to every policy. Gate::also intersects the masks, the same way it already keeps the stricter length and version bounds. Then onlyIn(policy) is just another gate, and faithfulOnly or libraryOnly wrap any existing row. The row engine's gateHolds tests the bit alongside the other two conditions. I considered keeping separate mapping arrays per policy, but almost every row is shared, and duplicating the arrays invites drift. A gate composes with the version and length gates already in use, so it is the better fit.

For output I swap FieldList* for a FieldSink& in the three decoder signatures and in RowContext, which becomes out. The decoders move to decode::add* functions, and the header now pulls in field_sink, decode_context, decoders and value_table instead of qvmclient.h and table_version. Every mapping file has to follow. Calls like AddJSONString become c.out.text, and the hex dump goes through appendHexLines. List-valued keys probably need an explicit out.list declaration so that an empty list still appears. RowContext also gains policy and a faithful() helper for compute rows that must behave differently, such as onboard devices emitting a null for a missing description so that the parallel lists stay aligned.

Faithful integer semantics go into a Special struct attached to the row: a null code, a byte scale, and an "extended" code that redirects to another FieldAt with its own scale. The builders nullWhen, inBytes and extendedWhen keep the tables readable. The library ignores Special and reads the value as it stands. Two new kinds, Text and BitTexts, carry a decode::Table. Their builders enumText and bitTexts already gate themselves to the faithful policy, so the library output is unchanged by adding them.

For edge cases, the faithful view must not read past the formatted area. The engine therefore checks each row's extent against view.length() per kind, with Pair checking both fields. Compute rows are trusted to check their own reads, which is why RowContext notes that the view ends at the formatted area under faithful. The appendString comment now says that a string number outside the formatted area, or a missing string, is null (or omitted when ifPresent). An extended field that the structure does not hold probably falls back to the short value or null; that still needs a look in appendSpecial. A compute row that replaces a library row, such as biosRomSize for extendedBiosSize, pairs a libraryOnly with a faithfulOnly.

Tests should confirm that library output is byte-for-byte what it was for every type. The faithful view should yield null for 0xFF release bytes, scaled sizes, and extended substitution only when the structure is long enough. Rows must be skipped when their bytes lie outside the formatted area, and gate intersection must combine the policy masks correctly.